The library editors trust their files and the disk too much. A usage profile whose hour line is empty, non-numeric, infinite or out of range, or a U-value file with an empty or NaN value, can open with blank or zero boxes where it should be refused as corrupt. When the disk is full, saving or Save As can damage the existing file or quietly drop the user's edits. An editor whose file was deleted should still save. Files the engine cannot read should be refused, and a failed save should keep both the old file and the edits.

Today the window tests cover bad input only narrowly. The profile case cuts a file short before the "20," line, and the U-value case changes one numeric field to 9. Neither checks the lines the engine itself would choke on: an hour line with no value, a word, "inf", a value too large for a float like "1e40", or a non-numeric hour field. The profile parser is being tightened so that such lines are refused instead of becoming empty or zero boxes, and the U-value reader has to refuse an empty value or "nan" the same way. The window tests should prove that the user sees "This is not the correct file or file may be corrupted!", that no editor opens, that the main form stays enabled, and that the bad file on disk is left byte-for-byte as it was.

I will turn both malformed-file tests into loops over variants. For the profile, each variant is the good default.occ with the "9," line swapped out, found through its CRLF boundaries, plus the short file. Each pass clears fake.messages first. Otherwise a message left over from the previous pass would satisfy last_message() and hide a case that opened without complaint. QVERIFY2 carries the offending text so a failure names the variant.

The second concern is what an editor does when its file disappears underneath it. It is simplest to save default.lig under a new name, delete that file, edit again and press Command3. The save should recreate the file with no message, with the header and the edited hour lines "1,44" and "2,55". A following save_as to another path should then work and retitle the window "ligthing (…)". This pins down that saving does not rely on the old file still being there, for example to copy it or replace it in place.

The full-disk case is the hard one to set up. Filling a real disk is out of the question. The older approach in another test, running mount through QProcess, needs privileges and leaks mounts into the host. I will use the private mount helpers in private_mounts.h. They mount a 64 KiB tmpfs over the project folder inside this program's own mount namespace and then fill it to the last byte. They report why mounts are unavailable so the test can skip cleanly. Every mount goes into a mounts list that cleanup unmounts, so a failing case does not leave the project folder covered for the next one. The three library files are copied in before filling.

For each editor (u_form, shade, profile) I mark contents_changed and click save. Exactly one message should appear, a Critical one. contents_changed must stay true and file_saved false, and the file must equal what it was before. Save As onto the full disk must create nothing and leave file_path() on the original. Closing with Yes to the save question must fail again and keep the editor open, which stops a failed save from discarding edits. Closing with No then closes it, and the file is still untouched.

The edge cases worth keeping in mind are these. The first answer queue includes an Ok for the error box after the Yes. After closing, a fresh top_level lookup is needed rather than the stale pointer. The save_as target name is built by taking the file name from position 7 on, giving "copy.uta" and the like. The production side still needs checking, so that each editor writes to a temporary file and swaps it in only after a complete write, and reports the failure instead of clearing its dirty flag.